The playback cursor timer on the main form is a plain member with an Enabled flag. It cannot be driven from a worker thread, and nothing stops it from firing during teardown. Callers building the form, including tests, need to choose how the cursor timer runs. On destroy, no timer or waveout callback should reach a player that has already been released.

Today TMainForm owns SuperTimer1 as a value whose Enabled field FormClose sets to false. FormDestroy resets player_ and clears doc::SampleStream without first detaching any callbacks. Once the cursor timer runs on its own thread, a tick or waveout notification can arrive between player_.reset() and the end of destruction, and it would then touch a dead player. I am changing SuperTimer1 into a threaded timer object (playback::TThreadedTimer) that is built in a new buildTransport step. The constructor takes the ThreadMode so a test can choose how ticks are delivered, probably so it can avoid a real worker thread. FormClose switches to SetEnabled(false).

In FormDestroy, before the player is released, I disable the timer, clear its handler with SetOnTimer(nullptr), and detach the player's waveout callback. I guard that last step with a null check, though the constructor never leaves player_ empty. Ordering is the point here. Disabling alone is probably not enough if a tick is already queued, so the handler is cleared too. The header and every caller constructing TMainForm need the new parameter; I still need to check whether it gets a default there. A test should destroy the form while the timer is running and check that no callback fires after the player is gone.